When the source tree is walked by several shards, or a run report is being recorded, a source directory that cannot be listed is handled badly. Every shard counts and reports the same directory, so combined totals repeat it, and the run report never learns of it. Each such directory should be counted and reported once, and the report should record it.

At present DirectoryNotListed first throws EInOutError for resource errors. Otherwise it increments counts_.DirectoriesNotCompared and, if the CouldNotOpenSource option is checked, reports the directory. That is fine for a single run. But every shard walks the whole tree and filters only files, so each shard hits the same unlistable directory and counts it again. Filtering directories by shard the way CompareFilePair filters files would not work, because the directory is not a file of any shard. So I let one shard answer for it: when shard_.K is not 1, the method returns after the resource check. This matches the comment on SetShard, which says unlisted directories are the first shard's to report. The resource error must still end every shard's run, so that check stays first.

For the recorder, I pass the directory relative to sourceDir_, using the same RelativePath helper the pairs use, along with the error code. The root directory comes out empty, so I record it as ".". IRunRecorder probably needs a DirectoryNotListed method, which I still have to check. Tests should pin down three things. With several shards, only shard 1 counts and records the directory. A resource error still throws in every shard. An unlistable root is recorded as ".".